When the two channels are processed unlinked and the parameter smoothing has settled, the crusher still goes through its general per-frame path. That path re-reads constants every frame and keeps state in memory, so the steady state, which is where the plugin spends nearly all its time, costs more CPU than it should. This applies to both the plain and the resampled chunk paths. I want this case to run noticeably cheaper, on both the baseline and the AVX2 builds, while producing exactly the same output samples as the current path.

Today `crushChunk` and `crushResampledChunk` handle the unlinked case by falling through to the general branch, `crushFrames (std::false_type {})`. That branch runs `crushFrame<Width, false>` once per frame. Each call looks up the smoothed preamp, mix and volume, the filter places and the step lengths again. The phases and the noise generator go through member state, and the histories are indexed through the channel on every frame. None of that changes within a chunk once smoothing has settled, so most of this is overhead in the common steady state.

I plan to add a dedicated loop for this case. It applies in `crushChunk` when `settled` is true, and in `crushResampledChunk` when `! gliding`. In both places it is also gated on a cheap check that neither channel has a sample already `due`. A pending due sample can only be left behind by a linked chunk. Handling it here would complicate the loop, and the general path already handles it correctly, so I leave that rare case to the general path.

The loop reads the preamp, mix and volume slots and the filter places once. It holds `phase` for each channel and the two noise words in locals, and steps the noise generator inline exactly as `stepNoise` does. Each channel is processed by a small always-inlined lambda that mirrors `crushChannel`: decrement the phase, call `fallDue` when it crosses zero, and write the raw and wet histories at place p. When a step is due it starts one from `sincDot` over the wet history window. It then advances the step at its length and applies the after-filter. The dry signal comes from `rawHistory[p - 21]`, and the mix, volume and 1e-20 offset are applied as a pair store. The frame loop is split into runs that end at `historyLength`, so one index p addresses both histories. `moveHistoriesBack` runs when the end is reached. After the loop, the phases and noise words are written back. `noise` and the channels' `wet` values are set only if at least one frame was processed, the same as the tail of `crushFramesInStep`.

I thought about simply inlining this loop into the chunk functions. When I did, the compiler allocated registers worse for the other loops in those functions. So the loop body is an always-inline template instantiated inside two non-inlined wrappers. One is compiled for the baseline with Width 2. The other, under `VELCROFT_X86_CORE`, carries `target ("avx2,fma")` and uses Width 4. A thin forcedinline dispatcher picks between them by Width. This costs one call per chunk, not one per frame, and each wrapper is compiled for the same instruction set as the sample loop that calls it.

Several other things need attention. The header needs declarations for `canCrushUnlinked`, the dispatcher, both wrappers and the loop template. The `Width == 4` wrapper must exist only when the x86 core is compiled. The `Pair` type and `storePair` must be usable in both instruction-set contexts. Some cases need care: a chunk that straddles the history wrap several times, a zero-length chunk (which must leave `noise` and `wet` untouched), the phase landing exactly on zero, and filters set to `filterOff` either before or after.

The key test is bit-exact equality with the general unlinked path. It should cover random stereo input at several chunk sizes, including sizes that cross `historyLength` and sizes of zero and one frame. It should run with the before and after filters both on and off, with various step lengths, and for both Widths. A second test should follow a linked chunk that leaves a sample due. That case must still take the general path and produce the same output. After each chunk, the state must also match: the phases, noise words, `noise`, `wet` and `historyPos`.